The source files follow inconsistent layout rules. Some short functions sit on a single line with several statements packed after the signature, while others are spread over several lines. Wrapped argument lists, initializers and trailing comments are aligned in assorted ways. This makes the code harder to scan and adds noise to later reviews. All sources, the test fake for the display included, should follow one consistent formatting style. Behaviour must not change at all.

In this test fake, several overrides are written as one-liners that hold two statements. SetMessageLine stores the text in message and then calls add("Message:", text). SetReturnDisplay does the same with returnText and "Return:". OpenNewGameWindow increments newGameWindowOpened and logs "NewGameWindow". The private add helper also puts its whole body on one line. Other bodies here with a single statement, such as ResetTopLights and PlayCardSound, are short one-liners, and the formatting pass leaves them as they are. The bodies with more than one statement, and add, whose line is long, get expanded into normal braced blocks. The same pass runs across the other sources too: short free functions are expanded, wrapped expressions get a single continuation indent instead of alignment under an opening parenthesis, operators lead wrapped lines, the palette table goes one entry per line, and trailing comments get two spaces before them.

I use a single consistent rule set applied everywhere rather than hand-picking the fake's worst lines. Hand edits would drift from the rest of the code again. Every statement and its order must stay exactly as it is, because the tests read log, message, returnText and newGameWindowOpened. A reordered assignment and add call would go unnoticed until a log assertion failed. No new test is needed. The existing suite passing unchanged, with identical log contents, is the check that this is formatting only.